A user who is not root and not in the group that owns a block device cannot open it with Kestrella. All they get is "no permission to read /dev/sdb" and advice about joining groups or using sudo. On desktops where UDisks2 manages removable drives, the system could let them read the device after they agree, possibly by typing their password. Kestrella should offer that. The drive list should show such drives as needing permission rather than simply forbidden. Opening or starting on one should ask the system, and a refusal should be reported with the system's reason.

Today ProbeDrive calls AccessStatus on the drive's path and returns whatever that reports unless it is Ready. A NoPermission drive stays NoPermission. OpenDrive stats the path and tries a plain open with O_RDONLY. On failure it calls CannotRead with the errno, whether the path is a block device, and the owning group, and that throws the group/sudo advice. Nothing here knows that UDisks2 exists.

The opener now has the UDisks2 plumbing: Granted, BrokerKnows, AskForAccess and Refusal. DriveStatus also has a NeedsPermission state. My job is to use these in this file. ProbeDrive must not ask anyone, because it runs while the list is being refreshed, and a password prompt there would be intolerable. So when AccessStatus says NoPermission and we are not root, I check the opener. If a read-only descriptor is already granted, the drive is treated as Ready, and the size check then goes through DriveParams, which probably reuses that grant through OpenForQuery. If UDisks2 knows the device, I report NeedsPermission with advice explaining that the user may be asked for a password. Root is left alone: its permission failures are not a matter for polkit.

The asking itself goes into a new RequestAccess, which the window calls before starting. It asks the opener. If the opener refuses and gives a reason, it returns Failed with that text. Otherwise it re-probes, so "not managed" falls back to the ordinary status. In OpenDrive, a failed open first consults AskBrokerAfter, a helper I'll put alongside CannotRead that decides from the errno, the block-device flag and root-ness whether asking makes sense. If asking succeeds, we fall through to DriveParams. A refusal with text becomes a UserError carrying that text. Everything else, including a device UDisks2 doesn't manage, keeps the old CannotRead advice. The close call must now happen only on the success branch, because after a broker grant there is no local descriptor to close.

Tests should pin down several cases with a fake opener. A NoPermission path the broker knows probes as NeedsPermission with no prompt. A granted path probes Ready. Running as root never consults the broker. A refusal in OpenDrive throws the refusal text and not the group advice. An empty refusal still yields CannotRead.